On a machine with only one usable processor, every file the search walks over is still handed to reader threads. Those readers cannot run alongside the walking thread; they only take turns with it. For files already in memory, this hand-off adds switching and coordination and buys nothing. On one processor, files that are in memory should be read by the walking thread itself. Only files that would have to wait for the disk should go to readers. The results must be exactly what a single reader gives, in the same order, and no reader may be left running afterwards.

Today the `ReaderPool` constructor starts all `readers` threads at once. `Scan` always does the same thing: it waits for a free place, holds the current entry (or opens it on the worker when no handle is left), and hands the place to a reader. Readers exist to overlap disk waits with the walk. On a single processor they also compete with the walk for the only CPU. When a file's pages are already cached, a reader does the same work the worker could do, plus a wake-up and a handover. The gain appears only when a read would actually block.

I want the worker to try each file first, using only what is cached. If any part would need the disk, the file goes to a reader. The kernel offers this through `preadv2` with `RWF_NOWAIT`, so `ReadOnlyFile` gets a cached-only mode. In that mode any failed read other than EINTR sets a would-wait mark. That covers both a page not in memory and a file system that cannot tell. I enable the mode only when `UsableProcessors() == 1` and the platform has the flag. Otherwise the pool behaves exactly as before and starts its readers in the constructor. So thread start-up moves into `StartReaders`, which runs at most once. Under worker-first it runs only when the first file would wait. A run over a warm tree then never creates a thread at all.

Order matters. Answers are passed on in walk order. The worker may answer directly only when nothing is in flight, so `ScanCachedOnTheWorker` first calls `PassOnFinished`. If `passedOn_` still differs from `handedOver_`, it returns false and the entry takes the usual hand-over. When a file would wait, I do not reopen it for the reader; I rewind it and hand over the open file. A partly cached file has already been scanned part way, and line numbers must count from its start, so `Rewind` resets the byte count, end flag and the cached-only and would-wait marks. If the rewind fails I reopen the entry; if that fails too, the file is gone and I skip it. The place's held entry is let go, since the place now carries the open file. If no thread could be started, the worker scans the file itself with waiting reads. A failed first open returns true and skips the file. Retrying makes little sense here, because with nothing in flight no handle could be freed.

I split the old `Scan` into `FreePlace` and `HandOver` so both paths share the wait-for-place logic and the filling of a place. `HasReaders` must now be true under worker-first even before any thread exists. Otherwise callers would probably treat the pool as threadless; that is worth checking at its call sites. The destructor and the stop paths should also be checked for the case where the threads never started. An empty `readers_` must be fine there.

An unclear point is whether mixing answers made on the worker with answers from readers could reorder anything. Because the worker only answers directly with nothing in flight, the order should hold.

The test should pin a child process to one CPU and ask for eight readers. It should compare records against a run with one reader. With everything cached, no reader may scan anything. It should then evict a large file's pages past its first block and check that line numbers still match. After evicting every fifth non-empty file, each of those must be scanned by a reader. At the end, no reader may still be running.